When the tab window has a horizontal scroll bar, shrinking it pushes the tab strip's splitter left. Widening it afterwards never moves the splitter back, so the strip stays squeezed for good. A window briefly narrowed to almost nothing loses its tabs until the user drags the splitter out again by hand. The splitter should remember where the first sizing or the user's last drag placed it. It should move left of that spot only as far as the current width requires, and return there as the window grows, but never go past it.

Today OnSize calls VXSplitterPosOnSize with m_nSplitterPos itself. On the first sizing that gives cx minus the reserve, and later it returns the smaller of the current position and the room. The position is both the thing being clamped and the only record of intent, so every narrowing overwrites what the user wanted. RecalcLayout also passes m_nSplitterPos into VXLayoutTabWnd and stores the result back, so any limit the layout applies is lost in the same way.

I'll keep a second member, m_nSplitterWanted, for the remembered place and treat m_nSplitterPos purely as the laid-out result. VXSplitterPosOnSize will take the wanted position and return it clamped to between 0 and the room. RecalcLayout will feed the wanted value to the layout. I considered keeping only the one field and letting it grow back toward some default, but nothing would tell the function whether the user had dragged the splitter left on purpose. A drag to 100 or to 0 must survive a later widening. A separate field keeps that intent without guessing.

The wanted value has to be set in the right places. On the first sizing with a horizontal bar, I take it from the sizing result, and then again after RecalcLayout. The first layout may place the splitter further left, left of the vertical bar when both bars exist, and that spot is what should be restored later. Without a horizontal bar, the first sizing sets both fields to the inside width. In MoveSplitterTo, the drag position goes into wanted, the layout runs, and then wanted is reset to the position the limits allowed. That way a drag past the edge doesn't leave an unreachable target behind. OnSize must capture m_bFirstSize before clearing it, because the later steps still need it. The header comment and the declaration need to change to match.

The tests should check that narrowing then widening returns the splitter to 440 on a 500-wide window, with the strip 440 wide again. Widening past that should keep it at 440, and a squeeze to 60 or less should give 0 and then recover. A drag to 100 or to 0 should stay put. With both bars, the splitter should return to 500 minus the vertical bar width minus 60 after going wider, narrower and back.